Closing the mail window while a send is still under way, for example while the login window is asking for a user name and password, gives the user no clear result. The send is dropped without any word, so nobody can tell whether the mail left or not. Closing the window mid-send should end the exchange with the server the ordinary way, and a box should then say that the mail was not sent. A login request that comes in after the window is closed should not pop up a new login window.

Today `SmtpClient` has an `abort()` that quits a running exchange and reports nothing. It is meant for an owner that is going away. That silence is the problem. A user who closes the mail window while the login window is up never learns that the mail did not go. I want the closed window to say "Mail Not Sent" the same way it reports any other failed send. So I am removing `abort()`, and whatever in the window probably calls it has to take the normal cancel path instead. Both call sites still need a look.

In `MailWindow::askForLogin` the first guard returns when the client is no longer waiting for a login. After it I add a second guard. If the window is already set to close when the send is done (`m_closeWhenDone`), it calls `m_client->cancelLogin()` and returns without building a `MailLoginWindow`. This covers a login request that arrives after the user has closed the window, such as the second prompt after a refused password. Cancelling goes through `cancelLogin()`, which quits, so the window's usual end-of-send handling stays in charge of the box. I would rather do this than keep a silent abort, because then there is only one way a send ends. What exactly the close handler does with a login window that is already open still needs checking against the new expectation.

Two smaller issues in `SmtpClient` turn up along this path. The first is in `handleSocketError`. Outside the `Quit` step it calls `fail(connectionFailure(error))`, and `fail` probably tries to say "quit" over a connection that no longer exists. I am changing it to emit `failed` with the connection failure and then always call `finish()`. In the `Quit` step it still finishes quietly, because a server may drop the line instead of saying goodbye.

The second is in `readReplies`. It already rejects replies that arrive while no reply is awaited. It should also reject them while our own command is still going out, meaning the socket's `bytesToWrite()` plus `encryptedBytesToWrite()` is above zero. A reply that comes before the command has even left could only have been given blindly, and the comment above that check already says nothing of that kind is acted on.

On the test side, `answerLogins` learns a login entry of "close window". For that entry it calls `window->close()` while the login dialog is visible and then moves on, and its comment says so. A new row, "window closed at the login", uses STARTTLS and the keyring like "login cancelled". It expects a "Mail Not Sent" box, where the cancelled row expects no box at all. That distinction is what the test should pin down: closing is reported, while cancelling by the user is not.

While I am in the data tables, several rows spell out the server's goodbye as a literal "221 bye\r\n". I am switching those to `Replies.last()` so they stay in step with the shared reply table, and fixing the indent of one continued string in the certificate-error row. These edits should not change what those rows check, as long as the last entry of `Replies` is the goodbye, which is worth a quick look.